Picture painting decodes pictures ahead on a second thread. That costs a thread, locking in the test hooks, and cleanup whenever a form window closes, and it makes the count of kept pictures include pictures that have not been drawn yet. The work should go. Each picture should be decoded on the painting thread, when it is drawn, and let go after it.

Today each form records its own top-level picture boxes in `pictureBoxes`. While the window erases its background, `DecodePicturesAhead` gathers the pictures whose place meets the clip box. When there are at least two, it passes them to `DecodeAhead`, so a second thread decodes them while earlier boxes draw. `WM_DESTROY` calls `ForgetDecodedAhead`. Because that thread reaches the GDI hooks, the fault-injection test wraps `FailsNow`, `liveObjects` and the arming state in an SRWLOCK. The benefit probably does not justify the thread, the locking and the cleanup on window close. Plain `DrawPicture` decoding already does the job.

I will drop both declarations and the "decoded ahead" clause from the `KeptPictures` comment. In the form code I will remove `pictureBoxes`, the call made during erase, and the call in `WM_DESTROY`. In the hooks test I will remove the lock. I will also remove the check that painting leaves nothing decoded ahead undrawn. The implementation of the thread itself still needs a look so that it goes too. `KeepDecodedPictures` stays for the benchmarks. A test should pin two things: with no keep count, nothing decoded stays kept after a paint, and a `DecodePicture` fault still fires on the painting thread.